The automatic download shows a standing, non-modal box when it fails or finishes with remarks, such as reports still owed. Pressing F1 on that box opens no useful page unless the box says the device did not answer. The help has no page that explains the automatic download at all: when the ticks run, the single box and F6, the status line, the owed reports, and how to read one by hand. Users need such a page. F1 on the box should open it, and the settings page and the page on a silent device should link to it.

Today, keywordOf walks up from the widget that gets F1. It returns a window's own keyword if it has one. For a QMessageBox whose text carries the link advice hint, it returns LinkAdvice::HelpKeyword, the "Brak odpowiedzi urządzenia" page. Otherwise it falls back to the main window's keyword. So the automatic download's standing box only gets a specific page when it reports a timeout. A box saying "zakończyło się z uwagami" with owed reports, or any other failure, lands on whatever the main window says. There is also no help page describing the automatic download, so there is nothing better to point at yet.

I'll add a page keyed "Automatyczne pobieranie", exposed as HelpService::AutoDownloadKeyword. I'll teach keywordOf to recognise the box itself. I could match on text, the way carriesHint does, but the box's wording varies: a warning with remarks, an error with a cause. Matching text would be brittle. The reliable identity is that this box is the notice the QtUi keeps under TZELKBMainForm::AutoDownloadNotice. So when ui() is a QtUi and its notice for that key is this very box, keywordOf returns the new keyword. Headless UiServices won't cast, so they fall through harmlessly. That needs MainForm.h and QtUi.h in the help service.

Order matters. The link-hint check stays first, so the same box, once its text is replaced by a timeout carrying the hint, still opens the page on what to check. That is the useful page when the device is silent. The test keeps that half: after a second showNotice with the advised text, F1 goes to the silent-device page. The box is reused, so the identity check alone would wrongly win if it ran first.

The new page needs content that matches what users see. It should say that the next tick waits until the previous run has finished ("po zakończeniu poprzedniej"). It should say there is only one box ("jedno okno") and that F6 brings it back. It should cover the status line ("Pasek stanu"), including the XOFF state, and that reading waits until the data read ends. It should cover "Raporty zaległe" and the raporty-zalegle.txt file, including abandoned ones ("porzucone:"). And it should show how to read one by hand via "Wg numerów raportów dobowych", with the example range "od 3 do 3". The pages on settings, the silent device, and "O programie" each need a link to the new file. The title must read "Pomoc - Automatyczne pobieranie danych".

Tests should pin several things. The first box, a warning with owed reports, opens "Automatyczne pobieranie.html" on F1 while the box stays non-modal. The same box with hinted text still opens the silent-device page. The new keyword belongs in the list of keywords the built help must contain. A separate test should load the settings, silent-device, and about pages and check that each links to the percent-encoded file name. It should also check the new page's window title and the phrases above, so the text can't drift from the program's behaviour unnoticed.

The rest of the existing test stays as it is: replacing the text in the same box, and closeNotice removing it. I call HelpService::closeAll between the two F1 presses so the second one is observed fresh rather than reusing the open window's page.